The Vorla effect has two gaps in its test coverage. First, a float layer can hold infinite channel values, and nothing checks that these are skipped the way NaN samples are, rather than turning into NaN pixels in the output under some selection mode, colour mode or composite setting. Second, rendering many frames while the direction changes makes the turned world a different size each frame, and nothing shows that the host's reuse of world memory keeps this bounded. Long renders must neither corrupt pixels nor keep growing in memory.

The module tests already cover modes and composite steps, such as CompositeSteps. None of them feeds non-finite input, and none renders a long sequence of frames. Two things concern me. An infinite channel can easily become NaN through arithmetic like inf minus inf or inf times zero in blending or colour conversion, and a NaN then spreads through every later step. The host now keeps disposed pixel blocks for reuse, and its own world tests bound that cache. But the Vorla effect is the real user whose turned world changes size with the direction, so the bound needs to hold when driven through the module as well.

For the non-finite case I want the widest sweep that is still cheap. I loop over every type from 1 to 7, every colour mode from 1 to 10 and every composite from 1 to 3, with a SCOPED_TRACE so a failure names the combination. I plant two pixels in an ARGB128 layer. One has all three colour channels at +inf. The other mixes finite values with a single -inf channel, so a partly finite pixel is covered too. WHOLE_AREA on and THRESHOLD at 0 make sure these pixels are selected instead of filtered out. SOURCE_OPACITY at 50 forces a real blend, where inf can meet other values. VORLA and DIRECTION are set to values that should carry the streak across other pixels. A small helper scans every output pixel and checks all four channels for NaN. I only assert that the render succeeds and that no NaN appears. Whether inf may survive as inf or gets clamped is a separate decision, and I leave it open.

For memory, asserting on process size alone would be flaky and weak. So the main check is the host's own count of cached world bytes, taken after every frame. It must stay within twice the largest turned world. I estimate that world as three times the layer's bytes, with the layer's rowbytes times H as the base, because the bounding box of a rotated layer plus padded rows fits within that. The test drives 1000 frames, stepping the angle by 37 degrees modulo 360 and varying VORLA with the frame, so sizes keep changing.

As a second, looser check I read resident pages from /proc/self/statm and multiply by the page size from sysconf. This makes the test Linux-specific, which is why I add <fstream> and <unistd.h>. I take a baseline at frame 100, after warm-up, and let the end value exceed it by at most a tenth. Sanitizer allocators hold freed memory in quarantine, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the RSS assertion is compiled out. Whether clang defines those macros the same way as GCC still needs a look, otherwise the check may fire there. Both readings are recorded as test properties, so the numbers show up in reports even when the assertion is skipped.

Logging is turned off for the long test so that log buffering does not add to resident memory. The new tests sit in their own anonymous namespace after the existing one, with <limits> added for the infinity constant.

What the tests pin down: no NaN for any mode combination given infinite input; the world cache never exceeds twice the largest world in use on any frame; and, outside sanitizer builds, no steady growth of the process over 900 frames.